Several fault-injection test suites each copy the same inline probe that opens a workspace, creates a throwaway database and asks SQLite for its VFS pointer before installing SQLite faults. Having this setup duplicated means it can drift between suites. Each suite should get it from one shared place.

Right now the suite-level SetUpTestSuite in LookupTableFaultsTest, and the same thing in TreeFaultsTest, calls sqlite_faults::Install with a lambda. That lambda makes a tag_file_test::TempFolder, opens a workspace through tf::dao::Engine::Instance(), creates "probe.ssd", and reads the VFS through sqlite3_file_control with SQLITE_FCNTL_VFS_POINTER. The lambda is identical in each suite. Its real job is to find the VFS that the dao layer actually uses, so the faults wrap that layer and not SQLite's default VFS.

I'll move that probe into a shared support header, layer_faults.h, with one helper named InstallOverLayer in the sqlite_faults namespace. Each suite then only calls the helper. I'm keeping the existing Install as the primitive underneath rather than changing its signature. That leaves any caller that supplies its own VFS alone, though I should check whether such callers exist. The probe still needs a temp folder that lives at least as long as the database. Other suites that use the inline pattern probably need the same switch. The parameterized fault tests should pass unchanged, because the VFS they wrap is still found the same way.